The View menu's navigation entries are hard to discover. The German labels are missing their keyboard shortcuts, "Go to station" carries no ellipsis even though it asks for input, and there is no status-bar help. Users should be able to read the keys straight from the menu (Pos1, Ende, Strg+G, F3, Umschalt+F3). The first-page command should also react to both Pos1 and Strg+Pos1.

Right now the navigation actions in the View menu, the second entry of CurrentMenus(), seem to carry only their bare German labels. The menu shows no key hints, "Gehe zu Station" has no trailing "..." to mark that it opens a prompt, and kGoToStation has no statusTip. I want each navigation entry to show its accelerator and its shortcut text after a tab. I also want the separators placed so the paging and overshoot commands form their own group, with the overview bar toggle "Ü&bersichtsleiste" after a second separator. kFirstPage should get two shortcuts, Pos1 and Strg+Pos1, probably set through setShortcuts, and its menu text should show only Pos1. I still need to check that this second binding does not collide with the existing HomeAndEndKeysAndThePagePane behaviour.

The new test opens bewertet.csv and collects the menu's action texts, writing separators as "|". It compares everything from index 3 onward, so the first three entries can change without breaking it. It also pins down the exact statusTip of kGoToStation and requires kFirstPage to have exactly two shortcuts. The test needs QMenu included.